The scripted-key widget tests only cover the menu window today. Keyboard navigation of the property grid is never driven through the real evdev reader: moving to a row, opening its pop-up with Enter, stepping through the options and confirming. A regression could pass unnoticed. Examples would be a pop-up that opens at the wrong option, a value reported twice, or focus left on a closed pop-up. I want a test that drives a property grid with a key script and checks each main-loop pass, leaving PNGs to inspect, just as the menu test does.

The file already has one scripted test. It builds a menu window, parses a key script into a script_input, and installs it with scoped_input_system. It then recreates the input manager and calls linux_input_test_access::scan so the fake devices are picked up. After that it runs pass() and present() once per step, writing a PNG for each pass and recording the selected index. I can follow the same skeleton for a PropertyGrid inside a Window. The file's header comment should also be widened to mention the grid, and it needs the property_grid header.

The grid gets three list parameters. Each starts at its second option, and each has a callback that appends "name: value" to a log. The script presses Down (108) at step 1 and releases it at step 2, which moves the grid to row 1. Enter (28), pressed at 3 and released at 4, opens the pop-up. Another Down (5/6) moves within it, and Enter (7/8) commits the choice. I check the pop-up by casting grid->interface_panel to ListBox on every pass and recording -2 when there is none. The expected sequence assumes a key acts on the pass after its "down" event is delivered. The pop-up shows up on pass 4 at index 1, the initial value. It moves to index 2 on pass 6 and is gone from pass 8. That timing is an inference from how the menu test's index sequence lines up, so I'll confirm the exact offsets against a run rather than assume them. Nine passes cover the last release plus one settle pass.

The edge cases worth pinning down are the ones a pop-up is prone to. The callback must fire exactly once, with "Frame rate 3", even though Enter has both a press and a release. The Enter that opens the pop-up must not also commit a value. selected_row must stay 1 after the pop-up closes. Focus must return to the grid, so gui::get_focus_ctrl() should equal grid and not a dangling list box. script.finished() confirms every event was consumed.

Lifetime matters too. The input manager reads from the script, so I reset input before the script goes out of scope, as the menu test does. Mouse input is disabled and the overlay rects are set to 800x800 at (560,140) to match. PNGs go to a property_keys directory under KVR_BINARY_DIR. The callbacks capture log by reference. That is fine because the grid dies with the test body.